When a setting such as the interval, time-out, send buffer size, test times or repeat count is refused, the stop box only says the value is invalid. It does not say what the box would accept, so the user is left to guess. The box should also tell users what that setting allows.

Today SettingCheck carries a pass flag and one message, and the settings box shows that message as a critical box. A refusal like "Inalid Test Times." never says what would have been accepted. The send size check also let a bad size "pass" with a message while it quietly put 32 in its place. I want each refusal to carry a second part, the allowed description. I keep it separate from the message so the message texts stay as they are and the caller joins them. A boxText() helper puts the allowed part after a blank line, or gives the message alone when nothing is set. The show path then calls boxText() instead of message.

I declare one function per setting so each check and the dialogs can reach the same text. The traceroute's time-out box can reuse TimeOutAllowed rather than carry a copy. SendSizeAllowed should build its upper bound from MaxSingleSendSize so the text cannot drift from the limit. With the send size refused outright, the old comment about a size check passing with a message goes away. Tests should pin down two things. A refused out-of-range size returns passed false with both parts filled. boxText equals the message alone when allowed is empty.